Importing a DXF currently cuts everything in model space, including entities on layers the drawing has switched off or frozen. These are often construction or reference layers that the designer never meant to be cut, so parts come out with extra lines. The import should leave out entities on hidden layers by default, including whole block references placed on them. The user should still be able to ask for hidden layers to be included. The import report should say, per layer, how many entities were left out and why.

Today `Converter::entity` charges one unit of work and then dispatches on the shape: an `InsertEntity` goes to `insert`, and everything else becomes geometry. Nothing looks at layer visibility. The reader records the layer colour as `std::abs` of the attribute colour, so a negative colour, which is how DXF marks a layer as off, is thrown away. The fix has to begin in the reader. It needs to keep a map of hidden layers keyed by `nameKey`, holding the display name and a reason: off, frozen or both. Frozen comes from flag bit 1. The `Drawing` struct has to carry this map.

In the converter, I want the check at the top of `entity`, after `charge(1)` and before the insert dispatch. An insert on a hidden layer then hides its whole content. Entities inside a block that sit on a hidden layer are caught when recursion reaches them, because `effectiveLayer(e, ctx)` resolves the inherited layer. The check runs only when `includeHiddenLayers` is false and the map is non-empty, so drawings without hidden layers pay nothing. The switch goes in a new options struct rather than in `ConvertLimits`, because it is a choice about content, not a resource cap. The parameter defaults to `{}` so existing callers keep compiling. I count skips per key in `result_.hiddenSkipped`. Inside blocks that count is per instance, which the header comment should say. I also expose `instances_` in the result so the report can show how many block references were expanded.

Tests should cover four things. An entity on an off layer is skipped and counted. An insert on a frozen layer drops all of its content. A visible insert whose block holds a hidden-layer entity counts that entity once per instance. The opt-in option should restore everything.